The puzzle play checks still refer to the document tree and the picture by their old, unclear type names. The node type's name reveals nothing about what it holds, and the JPEG picture type's spelling does not match the rest of the picture code. The project is moving to descriptive names across the engine, tests and benchmarks. This file has to follow so that everything builds against one naming. The checks themselves must behave exactly as they do now.

Right now this file includes the container's old header and takes the document as a const TKelPigger reference in RequirePieceRecords, RequireCutWithinBudget and RequirePlayablePuzzle. RequirePieceRecords also looks up the pieces child as a TKelPigger pointer, and RequirePlayablePuzzle takes its picture as a TJPEGImage. The container type and its header are being renamed to TKeyedNode, and the JPEG type to TJpegPicture, which already matches the existing JpegPicture.h header. The tests and benchmarks that call these checks already use the new names, so this file has to switch its include and its signatures to match. Any old-name alias is probably gone, and that is why the rename cannot wait. I am renaming the types outright rather than keeping typedefs for the old names. Aliases would leave two spellings for one type, and this whole rename is meant to remove that.

Nothing in the logic changes. The empty-name check, the PiecesNode and PieceNode lookups, the EPuzzleRefused messages and the budget calculation stay as they are. The matching PlayChecks.h declarations need the same new types, otherwise the definitions stop matching and calls fail to resolve. I should also grep the project for leftover old names. The existing play-window tests and cutting benchmarks exercise these checks, so building and running them should show whether refusals and budget rejections still behave as before.